Each platform backend works out for itself what kind of widget a template control is, whether it can take the focus and whether it looks like the default button. It matches class names and style bits on its own, and the keyboard code repeats the focus rules separately. The two can drift apart. Every button styled as default also gets the default look, so a template with two of them shows two. Owner-drawn and other odd buttons are made as ordinary push buttons. The toolkit should decide all of this once, per control and in template order, and give it to the platform.

Today the Qt backend has its own KindOf, which compares the class name case-insensitively against "STATIC", "BUTTON", "EDIT" and the common-control names. It falls back to PushButton for any button kind it does not list. It has its own TakesFocus(kind), and MakeButton calls setDefault on every button whose kind is kDefaultPushButton. Meanwhile the keyboard's CanFocus repeats the rule in terms of ControlClass and the button-kind mask, and the toolkit already has ClassOf, NormalisedStyle and IsDefaultPushButton. So there are two readings of the same template. Nothing forces them to agree, and any new backend would have to write a third.

I want the toolkit to own this. Beside the existing predicates I'll add TakesTheFocus(control_class, style). Static, Progress, Header, UpDown and Other never take the focus, a Button does unless it is a group box, and everything else does. The keyboard's CanFocus then becomes that predicate ANDed with the platform's live CanFocus check, and the keyboard's own IsRadioButton forwards to a shared IsRadioButton. PlatformKindOf maps a class and normalised style to the enum the platform makes. Edit splits on kEditMultiLine. The three numeric edit classes become NumericField and the three spin classes NumericSpin, because the platform needs to know about the arrows. Buttons go through a small helper in an anonymous namespace. Push and default push become PushButton, the four check-box kinds become CheckBox, the two radio kinds RadioButton, and group box GroupBox. Anything else becomes the new Button kind, which the header says reports a click the way a check box does and never looks default. Other returns nullopt.

PlanOf walks the template in order and builds one ControlPlan per control, so positions stay the same as the template's. It uses ClassOf on the class name, or on an empty string when the name is null, then NormalisedStyle, then the kind and focus. Only the first default push button gets DefaultLook::Default, which matches the rule that a dialog has one default button. If any control maps to no kind, the whole plan is nullopt and the caller can refuse the template instead of making a partial dialog. I'd rather compute the plan up front than have the platform call back per control, because the platform then reads the template only for text, place and appearance. I reserve max(control_count, 0) so a negative count can't turn into a huge reservation, and the loop simply doesn't run then.

The shared header gains ControlKind, TakesFocus and ControlPlan, and DefaultLook moves up next to them. The Qt side drops KindOf, NameIs and TakesFocus, renames Static to Label, and handles Button alongside PushButton. It also stops calling setDefault from the style, so the default look has to come from the plan. That wiring, and whatever passes the plan to the platform, still needs checking in the callers.

One thing to watch is that TakesTheFocus relies on the normalised style, while the old Qt code masked the raw style. If NormalisedStyle rewrites a button's kind, the two could differ, and that needs a look. Owner-drawn buttons also change from PushButton to Button, which is intended but changes how their clicks are reported.

Tests should cover these cases. A template with two default push buttons gives Default only at the first position. A group box is a GroupBox with focus No. An owner-drawn button maps to Button with focus Yes. A multiline edit maps to MultiLineEdit. Each spin class maps to NumericSpin and each plain numeric class to NumericField. An unknown or null class name makes PlanOf return nullopt. A zero-control template gives an empty plan. The keyboard tests should still pass unchanged.